The vnstd command-line tool cannot show why an evaluation produced each Output. It also cannot check standards the way the engine reads them, or run a folder of regression cases. Add explain, lint and test commands so authors of standards can find and guard against mistakes without opening the CAD host.

The dispatcher table in cliCommands lists each subcommand with its one-line summary, its run function and its usage function. Today it has bill, cutting, eval, macro, mapping, sheet, template and ui, roughly in alphabetical order. The three new handlers are declared in the header beside the others as runExplainCommand, runLintCommand and runTestCommand, each with a usage function. So the job in this file is only to register them. I put explain and lint after eval and test before ui to keep the order alphabetical, since the order probably shapes the help listing.

The real work lives in the handler files, probably cmd_explain.cpp, cmd_lint.cpp and cmd_cases.cpp, plus the new VnStandardsSpread helpers. These are sectionRows, splitCalcText, childCallPieces and resolveChildFile, which lint and explain need so they read Calc cells and CallChild the same way the engine does. Those files must exist and link, or this table fails to build. A test should check that each name dispatches to its handler, that help prints each summary, and that an unknown name is still rejected.